Rebuilding a word library today means writing every word out as text, with its pinyin spelled in full, and then parsing all of that text back in. For big lists this is slow and uses a lot of memory. Words whose stored syllables would read back unchanged should not need that text round trip. A rebuild should be able to tell, for each syllable code, whether its plain text reads back as exactly that code.

The rebuild now goes through a text file: the words become lines, and the import parses each pinyin back into tagSYLLABLE codes. That round trip matters only when a code's text would not parse back to the same code. I want a static query on SyllableHandler that returns the text length of a code when the code survives the round trip, and 0 otherwise. The rebuild side can then build a per-code table once and skip the text for words that read back unchanged.

The check has to mirror the import. I take SyllableText(code, 0) and require IsLegalPinYin on it. I also require that SplitAtSeparators yields exactly one piece and that the piece has the same code. I check each piece on its own rather than whole joined strings. That holds because legality of a joined text is that of its pieces, since no piece begins with a letter whose check looks at the preceding "'". The piece buffer is sized from the parse limit. That limit should be a public constant in the header, MAX_PINYIN_LENGTH, and the local kMaxPinyinLength should refer to it so the two cannot drift apart. Tests should cover three cases: ordinary syllables, where the result is the text length; wildcard or empty-initial codes, which probably give 0; and codes whose text parses into a different code.